The hash layer includes the DBM platform header and calls its file functions directly, so the data layer depends on a module above it. That inverts the layering. Hashes should keep working over DBM files without the data layer depending on the DBM module.

Today the hash code includes platform/dbm.h and calls dbm_file_fetch, dbm_file_delete, dbm_file_key and dbm_file_close. It uses them for bound-hash lookups, deletes, iteration, clearing, rebinding and freeing. That ties the data layer to the platform DBM module. The same kind of split is already done for handles, where the I/O module installs handle_free_hook from a static constructor. I'll follow that pattern. The hash header will declare a small record of four function pointers, with signatures matching the dbm_file_* functions. The hash code will define one instance and call through it everywhere it calls dbm_file_* now. The DBM module will include data/hash.h and fill the record from a static installer.

The header then needs cstddef and string for size_t and std::string. The pointers stay null unless the DBM module is linked, but that's harmless: only a hash that module bound ever has a non-null h->dbm. Static-init order is the edge case to watch. Probably no hash gets bound before main, but that still needs a look. Tests should cover a tied hash doing fetch, delete, each, clear and untie through the indirection.